The UHJ encoder recomputes its sines, cosines and gains at the start of every block, even when azimuth, elevation, width and format have not changed. That is wasted work on every block. Skip it when the parameters are unchanged, while keeping the output bit-for-bit identical.

Right now `process` calls `singleBlockGains(params)` on every block, and the double path calls `doubleBlockGains` the same way. Each call loads the four parameters through `loadParameter`, builds both theta angles and phi, and takes sines and cosines in double. In a steady session none of these inputs move from one block to the next, so nearly all of that trigonometry is thrown away. I want to keep the last gains for each precision and compute them again only when an input actually changes. I'll take a snapshot of the four loaded floats and compare them by their bit patterns using `std::bit_cast` rather than `==`. With `==`, -0 and +0 would look equal, and a NaN would never match itself. Comparing bits avoids both problems, so a cache hit always returns exactly what a fresh computation would produce. That matters because this file is built for reproducible bits.

The single and double set-ups round at different points, so they need separate caches. I'll change both gain functions to take the snapshot, so the load from `params` happens once. The caches also need a validity flag so the first block always computes. I still have to check whether reset or a change of SIMD level should clear the caches. Tests should check that cached gains are bit-identical to freshly computed ones. They should also check that switching between -0 and +0, or a NaN parameter, triggers a recompute.